Importing terrain data into a case today checks coordinates only against ±100000, the limit of what a stored record can hold. The dialogs, however, accept only values between -9999.999 and 9999.999 for a coordinate. A file can therefore bring in points such as 10000 or 150000 that no user could ever type. The refusal message also does not say which value was wrong. Imports should refuse any point whose rounded coordinate lies outside the same entry range the dialogs use. The message should name the vertex, the offending value and the range ±9999.999. The case should stay unchanged.

Today ImportTerrain refuses the whole data when a vertex lies beyond what a record can hold. The test pins the message "頂点 1 の座標が ±100000 の範囲を超えています。". It also pins the cases it covers: 200000, -100000.001, NaN, infinity, a point that rounds onto the ±100000 limit, and an unset kNoValue point. That limit protects the saved file, but it is much wider than what the dialogs allow. The grid and range inputs ask for -9999.999 to 9999.999. So an import can put a case into a state that can't be typed and then edited consistently. The CSV reinforcement import in another file has the same gap, and it moves to the same range and wording.

I want a single notion, the entry range of a coordinate, used everywhere. Typed cells, picked points, interpolated asterisk points, CSV imports and terrain imports should all use it, and all should refuse beyond ±9999.999. The entry range is strictly inside the storable range, so checking it also covers the document-corruption concern. The test comment should say both. I could keep the ±100000 check and add a second, softer warning, but then a case could still take values no dialog accepts. One refusal at the narrower bound is simpler.

The message gains the value: "頂点 1 の座標 <value> が ±9999.999 の範囲を超えています。". The value has to come out in a fixed form, because the expected strings depend on it. Integers such as 10000 and 150000 print without decimals. -100000.001 keeps its digits. 1e20 prints as "1e+20", NaN as "nan" and infinity as "inf". The CSV test shows -1e+300, which suggests a shortest round-tripping, %g-like format. I need to check that the shared formatter actually gives these exact texts for NaN and infinity.

Rounding is the main edge case. The check runs on the coordinate after rounding to three decimals, half up. So 9999.9994 rounds to 9999.999 and is taken, with -9999.9994 taken symmetrically. But 9999.9996 rounds to 10000 and is refused, and the message names 10000, the rounded value, not the raw input. The unset kNoValue point must still pass, since it means "no point" and is not a coordinate. The check still applies only to the feature kinds the case takes: ground, line, polygon and water. After a refusal, IsSame against the copy holds and IsModified stays false. After an accepted import the case is modified.

The table now carries the named value instead of a boolean, and refused is derived from whether a name is present. The rows should cover the first value past the upper end (10000), a value beyond it that the old limit would have allowed (150000), the old far cases, a huge finite value, NaN, infinity, rounding onto and past the range, and unset. Other places need the same range and words. The drain arrange dialog's range grid and picked points, the shape dialog's asterisk interpolation, and the CSV import each get their own tests elsewhere. The CSV side also checks that exactly ±9999.999 is accepted.